Tests that run the kzqdump program each spell out the executable's name themselves, with a platform check to add ".exe" on Windows. That logic is duplicated and easy to get wrong in the next test. Tests should ask for a built program by its plain name and get the right path on every platform.

Today this test file, and the golden-output test for kzqdump, each declare a kDump constant under #ifdef _WIN32, "kzqdump.exe" on Windows and "kzqdump" elsewhere. They build the path with path_join(program_directory(), kDump). The executable suffix is a platform detail that belongs with the platform helpers, which already split program_directory and path_join into a POSIX and a Windows version. So I am adding program_path(name) to the shared test helpers. The POSIX version returns program_directory() plus "/" plus the name. The Windows version appends "\\", the name and ".exe". I am documenting it in the header next to program_directory.

I prefer this to moving kDump into a shared constant. A per-program constant would still need its own #ifdef, and it would have to be repeated for every new tool. With the helper, both callers pass "kzqdump" directly and the #ifdef blocks disappear. path_join stays, because data paths probably still use it. The existing HostListExport and KzqdumpGolden tests cover the change: they must still start kzqdump (run.started) and match its output on both platforms.